Two phasing paths prompt for a missing excitation with the same five questions (start and end frequency, chirp rate, delay, extra point) but read the answers differently. When the extra point is answered with a number, one path accepts any number (a non-zero value means true), while the other accepts only "1" or "0" and quietly keeps its old value for answers like "2" or "0.0". Both paths should read the answers the same way, following the more lenient rules, so users get the same result whichever route they take.

Each of the two files has its own `ask_parameters` holding a copy of the prompts. Both use `PromptPopup` with the title "Please provide the necessary phasing parameters" and scale kHz by 1000 and ms by 0.001. A cancelled question or an answer that is not a number keeps the current value. They differ only in the extra-point question. This file accepts "T"/"TRUE", "F"/"FALSE", or any finite number through its own local `parse_number` built on `std::from_chars`. The other file matches "T"/"TRUE" and "F"/"FALSE" but, for numbers, only the literal strings "1" and "0". That copy-and-drift is the cause, and patching one copy to match the other would leave the duplication in place to drift again.

I will put a single `ask_excitation_parameters(low, high, rate, delay, extra_point)` next to the other file's phasing code, declare it in the shared header with a comment describing the units and rules, and keep this file's extra-point handling as the behaviour. Each `ask_parameters` then passes its own fields: `low`/`high` here and `initial_freq`/`final_freq` there. Each caller still works out `duration` from the answers afterwards. Once this file no longer prompts, its `parse_number` and the `<charconv>` include have no remaining use and can go. The new function relies on the other file's `parse_number`, which probably behaves the same as this one, but that still needs a look. I also need to confirm that this file includes the header carrying the declaration.

Tests should pin down that "1" and "0" still work for the extra point and that "2", " 0.0 " and "t" now give the same result on both paths. They should also check that "yes" and a cancelled prompt keep the previous value, that an answer of 0 for a frequency is stored as zero, and that the kHz and ms scaling is unchanged.